The platform file dialog tests leave traces in the real user's settings. Qt's QFileDialog stores its history there, so each test run changes the developer's own configuration. Test runs should leave the user's environment untouched and keep everything inside the test's own folder.

The PlatformFileDialog fixture fills its temporary `dir` with a few .tmf, .txt and .dat files and then drives a real QFileDialog. Qt saves the dialog's history and state to the user-scope settings, so every run writes into the developer's real configuration. That pollutes the developer's setup and lets one run affect the next. The fix I want is to point QSettings' NativeFormat, UserScope path at a "cfg" location inside `dir` in SetUp, before the dialog is created, so the history stays in the throwaway folder.

The setting is process-wide, so in a new TearDown I set it back to QStandardPaths' GenericConfigLocation so later tests in the same binary are not redirected. That is probably Qt's default on Linux, but I should check it on other platforms. On platforms whose native format is not file-based, such as the Windows registry, the setPath call may have no effect, so that needs a look too. A useful check is that the user's real settings stay unchanged after the dialog tests run.